The status line after deleting an entry puts the entry name in the middle of the sentence, for example "已将“a”移到回收站（…）" and "“b”已彻底删除：没有可用的回收站。". A long name pushes the outcome and the trash location out of sight. The message should state what happened first, with the name at the end.

Today removalMessage builds the Trashed message as "已将“%1”移到回收站（%2）", with the location shortened to start with ~ under home. It builds the Deleted message as "“%1”已彻底删除：没有可用的回收站。". Both put the name early. Names can be long, like "旅行 日记" or a date-time stamp, and the labels are narrow, so the part that matters gets clipped. I want one fixed shape: what happened, then a full-width colon, then the quoted name. That gives "已移到回收站（%2）：“%1”" and "没有可用的回收站，已彻底删除：“%1”". The Deleted case also loses its trailing period. The .arg(name, where) call still fits, because the placeholders keep their numbers and only move in the string.

I leave the Failed message alone. Its text goes through code I haven't reworked here. The removal test's Trashed and Deleted data rows and the Label2, Label6 and Label7 checks in the editor tests all need the new strings. The StampName case should confirm that a generated name still lands after the colon.